Recording and replaying pictures that hold many line segments, such as a plotted curve, is slow. Each line costs a full operation on the way in and on the way out, and each redraw grows a fresh byte buffer. Recording and playback of line-heavy pictures should be faster and produce the same bytes and drawing.

Today the recorder writes a line as Begin(kLine), two PointValue calls and End. On reading, DecodeRecord builds a whole PictOp for every kLine record and passes it to the visitor's Op. For a curve made of thousands of segments, that per-record overhead adds up on both sides. On top of that, every PictWriter starts with an empty vector, so each redraw regrows the buffer from nothing. I will add a virtual Line hook on PictOpVisitor that takes the two points directly. Its default wraps them in a kLine op and calls Op, so Collector and any other existing visitor behave as before, while a display-list builder can override it.

On the writer side, LineRecord writes the 13 bytes in one insert. They must match what Begin/PointValue/End would produce byte for byte, and recordStart_ has to be set the same way. A static Recycle hands a finished buffer back to a thread_local spare, which the next writer on that thread swaps in and clears. It keeps only buffers larger than the current spare and no bigger than 64 MiB. ClosePicture must move its bytes into Recycle after copying them into the handle. Tests should check that LineRecord and the Begin path produce identical bytes, that the default Line yields the same ops, and that a reused buffer never leaks old contents.